Splitting a data line into comma-separated fields works only front to back, one field at a time. A separate helper copies and shortens a std::string as it goes. Nothing can count a line's fields or pick one out by position. Measuring how fast lines split means walking every field, and each parser repeats the same "take the next field and turn it into an integer" step many times. I want to split a line once and then ask for its field count or any field by index. Reading numbers in order should be short. The rules stay as they are: fields are trimmed, there is no quoting, and a field past the end is empty. Splitting must stay cheap because it runs on every line of every data file.

Today `FieldCursor` holds the unread rest of the line. `Next()` cuts off text up to the next comma, and `Rest()` shows what is left. `GetData` does the same on a `std::string` it changes in place and returns a copy. The item parser writes `StrToInt(f.Next())` eighteen times and needs a static `TakeSlots` helper for its arrays. The benchmark can only find the splitting cost by looping on `Rest()` until it is empty. A cursor cannot say how many fields a line has without consuming it.

I will record where each field ends once, in the constructor, and trim lazily when a field is read. A `std::vector` of offsets would allocate on every line. A fixed array of `kMaxFields` ends avoids that. The record types have far fewer fields, so capping at 128 is fine as long as the last slot takes the rest of the line rather than dropping it. Indexing calls `Trim` from the header, so I will make `Trim` inline there and remove the out-of-line copy.

A small reader on top gives `Text()`, `Int()` and a templated `Take` for fixed arrays. The parser then reads in order with little noise, and `Int()` relies on `StrToInt` for conversion errors. Any remaining callers of `GetData` still need a look, since it goes away. Tests should cover these cases:
- a trailing comma makes an empty last field
- an empty line is one empty field
- ",," is three fields
- quotes do not protect commas
- any index past the count, even a large one, is empty
- a line with more than `kMaxFields` fields reports exactly `kMaxFields`, and its last field starts with the remaining text, comma included